The canvas widget, the keyboard handling and the link code all change the canvas's selection and move objects by reaching into the canvas model directly, and they hold raw object pointers while doing it. Block content (kind and node text) also sits on the drawn objects themselves. That bypasses the document, so the selection rules, repaint batching and history can drift apart. A stale pointer to a deleted object can also still be handed back. All selection, clicking, dragging and scrolling should go through the document by object id, and an id for a removed object should simply do nothing. Block content should belong to the flowchart rather than the shapes.

Today the document hands out a mutable CanvasModel, so callers do things like canvas.SelectExclusively(marker) or canvas.ClearSelection() themselves. Block content is read and written as object->CtrlNodeText and object->TypeCode. Document::ChangeBlock assigns nodeText onto the FcObject, and CopyBlock builds a BlockData from TypeCode and CtrlNodeText after checking IndexOfPanelObject. The shape therefore owns data that really belongs to the block in the column. Anyone holding the canvas can change selection or geometry without the document knowing.

I want the document to be the only way in. It gets AttachView and ClearSelection, plus ClickSelect, Select, MoveObject and ScrollIntoView, each of the latter taking an ObjectId and resolving it with m_canvas.Find. A stale id then turns into a null object instead of a dangling pointer. I considered keeping the pointer-based calls and only adding the id ones. That would leave the widget free to go on bypassing the document, so the tests should bind Canvas() as const. Callers would then probably only be able to read from it; the accessor's signature still needs a look. MoveObject brackets SetLeft and SetTop in BeginCanvasUpdate/EndCanvasUpdate so a drag costs one repaint. It deliberately pushes no history step, because a free move of a shape is not a block edit. I also route the deferred-select poster and DeferredSelect through the document, so the flow list's deferred selection has the same single entry point.

For block content I read through the flow list. BlockShownBy(object) gives the Block whose data holds nodeText, and KindOf gives the kind. ChangeBlock already has the item index, so it writes through the TSeqPanel at that index into Content.data.nodeText rather than looking the block up again from the object. That avoids walking the column on every change. CopyBlock returns block->data when BlockShownBy finds one, and nullopt otherwise, which also covers a null or foreign object. The test that corrupts a snapshot now uses SetNodeText on the flow list instead of poking the object.

Edge cases matter here. A terminal such as StartObject must still be refused by the selection filter when clicked, so ClickSelect has to pass through CanvasModel::ClickSelect rather than select outright. Select with a removed id calls SelectExclusively with null, and the result must be an empty selection. MoveObject returns early on null. ScrollIntoView with null must not reach the observer.

Other callers have to follow. The replace tests now compare shapes through the FlowList, since ShapeOf needs the flow list to find kind and node text, and they attach the repaint counter through AttachView. The flowchart tests switch TypeCode reads to KindOf. The Insert helpers select the first marker by id. The canvas widget and the key and link handlers probably need the same treatment; I should check each one.

The new test should drive a small CanvasObserver attached through the document, counting CanvasChanged and recording scroll rects. It should pin down that clicking the start terminal leaves nothing selected, and that clicking a marker selects it. ClearSelection should empty the selection, and Select plus ScrollIntoView should report a rect whose top is the block's top. A move should set left and top, repaint exactly once and leave HistorySize unchanged. After DeleteSelectedBlock, the gone id should select nothing, move nothing and scroll nothing.